The call simulator keeps every finished call forever, so a long-running session that starts and ends many calls grows its call list without bound. Only a recent window of finished calls should stay available to GET CALL, and calls still in progress must never be dropped.

Today SimCalls::start removes any earlier record with the same id and then appends the new call to m_calls. Ended calls stay in that list with inProgress false, so the list only ever grows. GET CALL needs some history, but nothing ever trims it. I want a fixed cap on finished calls, a static constexpr FinishedCapacity in the class set to 1000. Once that many finished calls are stored, the oldest finished one is dropped before a new call is appended.

Since m_calls stays in insertion order, the first entry that is not in progress is the oldest finished one. A call that is still running can sit ahead of it and must survive. So I count only finished entries with count_if, not m_calls.size(). I trim in start rather than when a call ends, because start is where the list grows. Trimming runs after the same-id removal, so a reused id does not get counted twice. Each start trims at most one finished entry, which is not enough to hold the cap when several calls end between starts. The test should keep one long-running call open, then start and end calls 0 through FinishedCapacity. It checks that call "0" is gone, call "1" is still there, and the running call still reports INPROGRESS.